Several unit tests assert things that are not theirs to assert. The file data source test checks the engine's registry (source count, lookup by ID), which is the engine's concern rather than the data source's. It also keeps a needless local alias for the image path. Sibling tests repeat checks that other tests already own. The result is that a change in one area breaks tests about another, and failures point at the wrong place. Each test should check only the behaviour it is named for, with no loss of real coverage.

Today RegistersMeasuresAndReportsChanges records the engine's GetDataSourceCount before building a CFileDataSource. It checks that FindDataSourceByID returns the new source, and after the source is destroyed it checks that the count is back where it started. Those checks test how the engine keeps its registry, not how the file data source behaves. What the source itself owes the host is already pinned by the Told() sequences: the "Log SVC.FileDS 1 Added" line followed by "DSAdded" on construction, and the "Deleted" log followed by "DSDeleted" on destruction. Lookup by ID is probably covered in the engine's own tests. The Mounting test, for one, still checks FindDataSourceByID against the source that MountFile returns.

So I want to drop the count snapshot, the lookup assertion and the final count comparison, and leave the call sequences as the contract. I could instead move the registry checks into this test's fixture, but that keeps the coupling I want to remove. Changes to how the engine stores sources should not fail a test about reading a file. In AnImageCutShortOrRemovedIsAnIOError, the local `path` reference only renames f.path. The truncate and remove calls can use f.path directly, as the rest of the file does. That is a readability change with no change in behaviour.

The other files need the same treatment. The mounting test asserts GetBlockCount of 8, but measuring blocks belongs to the file data source test, which already works through the 1,000,000-byte case with its 1953 whole blocks. The wide/narrow conversion test repeats a plain ASCII path round trip on top of the empty-string and locale cases. The registration test checks every preview-handler index plus a negative one. There, one check of index 0 shows the ordering, because the listing is probably shared across handler families. Whether the out-of-range case is tested elsewhere still needs a look before I trim it.

What must stay pinned: the exact Added/Deleted log and event sequences, the block count and readiness transitions, and EIO after truncation or removal, with IsReady telling a lost image from one that is only shorter. None of those assertions change. Afterwards the tests should still compile and pass against the unchanged production code.